Reading many records in a loop through the table data file is slower than it should be. Each record is already in the block read ahead, but it still seems to be copied into the caller's buffer before being split into fields, and refilling that block probably zero-fills it first. For large tables that is a lot of wasted copying. I'd like the field-reading path to hand back fields without that per-record copy. Results must be the same: short files, a last line without a line end, records that span blocks, and damaged records should all behave as before.

Today ReadWhole puts the whole record into the caller's bytes and returns only an optional failure. ReadRecordBytes returns a bool, and it probably copies the record out of m_block, which is a std::string, whenever the record lies inside the block read ahead. ReadFieldsInto then splits bytes into views. So every record is copied once before it is split, and resizing a std::string block probably zero-fills it on every refill. The read-ahead only saves system calls; the copy stays.

My plan is to have ReadRecordBytes return an optional string_view that points into the block when it can, and into bytes when it has to read now. ReadWhole then returns a Result<std::string_view>. ReadFieldsInto splits that view directly, so its fields may point into the block, and the header comment has to say they stay valid only until the next read. ReadBytesInto promises the caller the record in bytes, so it copies the view into bytes when the view doesn't already point at bytes.data(). The last line without a line end still goes into bytes with "\r\n" added, and the view then points at bytes. The block becomes a unique_ptr<char[]> of ReadAheadBytes that is never zeroed, with m_blockSize recording how much of it holds records. Filling it needs a BinaryFile::ReadInto overload that writes to a raw char pointer. The string overload will resize and then call it.

Tests should cover these cases. Fields from consecutive records in one block must match what ReadBytesAt returns. A record that crosses the block's end must still be read whole. The final line without "\r\n" must still be accepted. A record whose length differs must still be reported as damaged, and a file that is too short must still fail. ReadBytesInto must still leave the full record in bytes when it came from the block.